The set of killed or denied PIDs is declared among the scratch buffers for a single listing, yet it must outlive a listing. Readers may take it for per-pass state. It should sit with the guard's long-lived state, and behaviour should not change.

Right now m_killedPids sits in the block with m_current, m_previous, m_pendingExecs, m_judgedExecs and the flag vectors, which hold what one listing and pass work with. Its own comment says otherwise: a PID stays in it until a listing no longer shows it. That is what keeps a process whose exec was denied from being judged again under its old program's name while it dies. So it spans passes, like m_eventSincePass and m_passes, and I am moving it up beside them with its comment intact. Once it is gone, I realign the trailing comments on m_pendingExecs and m_judgedExecs to match m_unreachedExecs.

Nothing about its type or use changes, so behaviour should be identical. Declaration order does change construction order, though. I still need to check that any constructor initializer list follows the new order, so -Wreorder stays quiet. I also need to check that no code that clears or swaps the per-listing group relies on position. Existing tests for denied execs should pass unchanged.